When a process is killed while saving a file, the hidden replacement file it was writing stays next to the target indefinitely. Nothing ever removes it, so such files pile up in users' folders. Saving a target should clear out what earlier, dead writers left for that same target. It must not touch a replacement file that another writer is still using, files with other names, or files belonging to other targets.

SaveToFile writes the new contents into a replacement file next to the target and then puts it in the target's place. That file is named with a dot, the target's name, another dot and six letters or digits. If the writer dies before the swap, the replacement file is orphaned. No later save looks for it, because each save creates its own fresh name. The fix is for a save to scan the target's folder for names matching exactly that pattern for this target, and remove the ones no live process holds.

"Held" has to be detectable, and the test pins down the mechanism: an exclusive flock on the file. So a writer should probably take an exclusive flock on its replacement file as soon as it creates it. The cleanup can then open each candidate and try a non-blocking exclusive lock. It unlinks the file only if the lock succeeds. flock belongs to the open file description, so a lock taken through a separate descriptor blocks the cleanup even inside the same process. That is what lets the test hold a file itself. Checking modification times or PIDs is more fragile than a lock. There is a brief window between a writer creating its file and locking it, which still needs a careful look. A candidate that cannot be opened or locked should simply be left alone.

The matching must be exact. A five-character suffix like "short" stays. A file for another target with a valid suffix also stays. Errors during cleanup must never fail the save itself. The test should check that exactly the held file, the short-suffix file, the other target's file and the new target remain, and that the target holds the new bytes.